The master-data name list windows cannot be driven from the keyboard. Their field label and their add, save and delete buttons carry no Alt access keys, so users have to reach for the mouse. These windows need keyboard access keys like the rest of the program. The tests should keep checking the visible captions without breaking once the key markers appear in the text.

Each name list window has the label "Label1" and the buttons bt_add, bt_save and bt_del. Their captions carry no mnemonic, so Alt does nothing. I'm giving them access keys: M for the label, which also serves as buddy to DBEdit1, plus A, S and D for the buttons. I'm also giving the grid an accessible name. Once that is done, the label and button texts hold an ampersand marker, for example something like "增加(&A)", so the opening-state test comparing exact strings "增加", "保存" and "删除" would fail.

I could hard-code the decorated strings in the test, as the item window test does. But that ties the test to the exact key letters and the bracket form. For this test I'd rather compare the caption with the marker stripped, using the shared captionOf helper from captions.h. The accounts and catalogue tests use the same helper. The test then still pins the human-readable label (list.fieldLabel) and the button words. It also still pins the enabled states: add on, save and delete off. Which letter each control gets is something another test can check on its own.